The product synchronisation loses changes. Whether a product is sent depends on comparing its change stamp with the stored last-run time, less a few minutes of overlap. A product stamped earlier than that is never sent. This happens when a commit lands late, when machines' clocks differ, or when a product is old and has never gone up. A product changed during a run can also miss the next run unless the overlap happens to catch it. Every change should reach the other side exactly once, whatever the clocks and commit timing. The Sync tests need the same fixture setup as the other suites.

Today the upload and download choose rows by a window. `TDmdados::WindowStart` takes `DATAULTIMA_SIC` and subtracts `OverlapMinutes`, and anything stamped earlier is skipped. The Sync fixture sets `FOverlapMinutes` to tune this. One test sets it to zero so that a product touched mid-run waits for the next run. The upload test expects a product stamped in 1999 to stay behind. A row committed late, or stamped by a clock that runs behind, falls outside the window for good. A bigger overlap only shrinks that risk, and it makes the same rows go again and again.

I am moving the selection off the window, so the overlap setting and `WindowStart` go away. The tests then have to describe the new guarantees, not the window's quirks. In the other module the download keeps a digest of the values it takes from each cloud row. A row read again with the same values is not applied again, and a new version is applied even when it shares its stamp's second. The upload's "now" constants can be moved by an offset toward the cloud's clock. Those decide what the tests should expect.

The upload test first runs once with product 9 stamped in 1999 and expects it to be sent, because an old product that never went up is no longer lost. It then clears the panel and adds 7, 3 and 5 plus the never-sent code 0. After the second run the cloud holds 3, 5, 7 and 9. The log, progress maximum, steps and pumps still count only the three new products, so 9 is not sent twice. The late-commit test keeps its body: a product stamped two minutes before the stored time is still sent. Its new name drops the overlap framing, since no overlap is involved now.

The mid-run case is the subtle edge. Product 2 goes up once. It is then edited to "lido" and product 1 is added, and the next run reads both. On the first pump the hook edits product 2 again to "mudou". It bumps `DATA_ALTERACAO` by one, which is a full day in the database's timestamp arithmetic, so the stamp surely moves. `std::exchange` on a flag keeps the edit to a single pump. The run must send the version it read, "lido". The following run must send "mudou". That pins both halves: nothing half-read is sent, and the later change is not swallowed.

The failure-window tests and the clock-skew test rely on the old stored-time behaviour. This includes the assertion that `StoredTime()` stays put after a failed transfer. So they leave this suite and probably get rewritten against the new mechanism where that mechanism is tested. I still need to check that their intent is covered there.

The fixture's helpers are `Module`, `Run`, `StoredTime`, `SetStoredTime`, `CloudCodes`, `MinutesAgo`, `Log`, `FShop` and `FPanel`. They move into a shared `ShopTest` base so the mapping tests and this file stop duplicating them. Only the password helpers, `StoredSenha` and `CloudPassword`, stay in `Sync`. The Runner's popen-based tool call becomes `RunSyncTool`, returning `TToolResult`. The ini writer becomes `WriteSettingsFile` on the shop. The Runner keeps thin `RunTool` and `SettingsFile` wrappers so its tests barely change, apart from the result type. I add `<utility>` for `std::exchange`.